The app tests compare the message boxes a run shows against Japanese text typed straight into the test sources. This includes the restore and import confirmations, the empty and line-break title/URL warnings, the missing-backup and missing-Favorites notices, and the import summary parts. Those copies drift from the strings the program actually uses. When a message is reworded, or the text moves into the resource table, the tests either break for no real reason or keep checking stale wording. The tests should expect exactly what the application loads, so the two cannot silently diverge.

Today the rows in this suite hold message expectations as wide-string literals. kAskRestore and kAskImport are Japanese sentences, and the .messages vector of one row lists the URL-empty, title-line-break, URL-line-break and title-empty warnings by hand. So does the restore row's "no saved data" notice and the import row's "Favorites folder not found". The import row also searches the summary text for "1 件の名前" and "1 件のショートカット". Every one of these is a second copy of a string the application owns. If the resource changes, or the half-width katakana forms are normalised, the tests go stale.

The fix I want is for the tests to read the same resource entries the program shows. A loader in platform/load_text.h gives LoadText for a plain string ID and FormatText for one with inserted arguments. I will use those instead of hard-coding. The expectations become LoadText(IDS_RESTORE_CONFIRM), LoadText(IDS_IMPORT_CONFIRM), IDS_URL_EMPTY, IDS_TITLE_HAS_LINE_BREAK, IDS_URL_HAS_LINE_BREAK, IDS_TITLE_EMPTY, IDS_RESTORE_NO_BACKUP and IDS_FAVORITES_NOT_FOUND. The two import-summary fragments become FormatText(IDS_IMPORT_NAMES_REPLACED, {L"1"}) and FormatText(IDS_IMPORT_SHORTCUTS_UNREADABLE, {L"1"}). UnstorableUrlText already works this way, so the rows end up consistent.

I could instead keep the literals and add a separate check that each resource equals its literal. That still leaves two copies to maintain and only moves the drift. Reading the resource directly is the smaller change and matches how UnstorableUrlText is already used.

There are edge cases to watch. kAskRestore and kAskImport are namespace-scope constants, so LoadText runs during static initialisation, before main. It probably needs to load from the test executable's own module handle and must not depend on anything the harness sets up later. I should confirm that the test binary links the resource script and that LoadText works that early. Otherwise these constants come back empty and rows pass or fail misleadingly. The same applies to kRows, which is built statically and now calls LoadText inline.

The import-summary check is a substring search. FormatText must therefore produce exactly the fragment the program inserts, with the count as "1". If the real summary builds the sentence with different argument formatting, the find will fail. That needs checking against the import code. The empty string entries and UnstorableUrlText calls stay as they are.

Other test files compare against literal messages in the same way: the random-commands test's delete confirmation and "reached the end" notice, and the browser tests' URL-like-switch, too-long-for-browser and browser-URL-too-long refusals. They should move in the same step so no literal copies remain. The tests should still pin the exact sequence of shown messages per row, in order, now sourced from resources. A resource that fails to load should not make a row pass by accident, so an empty result from LoadText deserves a look.